The project quote command ignores the output path for text and JSON: both formats always print to standard output, and only CSV and XLSX reach a file. Naming an output file should save every format there, the same way the other quote and plan commands do.

In runQuote, the text branch writes ProjectQuotePlainText straight to io.out, and the JSON branch writes ProjectQuoteJson there too. Neither looks at output, so saved stays empty and the command reports success without creating the file. Only the CSV branch checks output.isEmpty(). It calls SaveBytes when a path is named, and otherwise prints the byte-order mark as QChar(0xFEFF) before the rest of the bytes. RunQuoteCommand and RunPlanCommand repeat the same print-or-save branching for text, JSON and CSV. So I would rather have one helper in the shared CLI code than patch two more branches here.

PrintOrSave takes the UTF-8 bytes. It calls SaveBytes when output is named. Otherwise it prints them, and a leading BOM goes out as its character, so the stream does not encode it as raw bytes. Text with no BOM prints unchanged. The text format must be converted with toUtf8 first. XLSX keeps its own save path. Tests should check three things: text and JSON with an output path write the file and leave stdout empty, CSV on stdout starts with U+FEFF, and saved CSV keeps its BOM bytes.